The client library binding is process-wide today. It is picked by the QUORVEX_FBCLIENT environment variable and cached globally. Because of that, tests have to reset the environment and release the library around each case, and one component's binding leaks into the next. Each component should use the client binding it is given. Tests and the backup window can then pick a real, fake or missing library independently.

Right now every service component (TIBBackupService, TIBRestoreService, TIBValidationService) binds through a single global library that reads QUORVEX_FBCLIENT. So the operations suite clears that variable in SetUpTestSuite, in case an earlier test left a fake path behind. The wrong-password probe then builds a TIBBackupService with no argument and silently takes whatever the global points at. Tests that swap libraries with qputenv and ReleaseClientLibrary are order-dependent and fragile. The better fix is to hand each component a client binding object explicitly rather than tightening the environment juggling.

In this file that means dropping the qunsetenv in SetUpTestSuite and passing the fixture's realClient to the probe. realClient is probably provided by WindowTest. The backup window already receives its client through its deps. The other fixtures no longer need the same qunsetenv cleanup. A test should pin down that a wrong password is reported and nothing is copied when the probe uses the real binding, whatever any earlier test did.